The byte trie that drives term matching spends three 32-bit words on every slot, base, check and a term index. Only the few slots where a term actually ends need the term index. Every step of the hot matching loop loads a 12-byte slot, so the trie takes more memory than it should and uses the cache poorly. The trie should be smaller and the per-byte walk should touch less memory. Matching results must not change, and the reported memory usage must stay accurate.

Today ByteTrie::Slot holds base, check and term, 12 bytes in all. A walk step computes next as slots[s].base plus the byte and compares slots[next].check with s. It then reads slots[s].term to see whether a term ends there. So the step touches all three words of a 12-byte slot. Most slots never have a term ending on them, and their term word is zero. That word widens every slot and every cache line the walk crosses, only to answer a yes/no question in the common case.

My plan is to shrink Slot to base and check, 8 bytes, and carry the "a term ends here" bit in the check word itself. Checks are parents, which are slot indices, so they are non-negative and well below 2^31. I can spare the top bit: kEnds = 1u << 31 marks an end, and kParent = ~kEnds masks it off. A set top bit makes check negative as an int32_t, so the end test is simply check < 0. The walk already has check loaded for the parent comparison, so the end test costs no extra load. Only when it fires do I read the term index from a separate array, termAt, one uint32_t per slot, holding term + 1. Another option is to keep term in the slot and pack things tighter some other way. Or I could store ends in a hash map. The parallel array keeps lookup O(1) and out of the hot path, and the comments can state the cost plainly: about 12 bytes per distinct prefix overall, but only 8 on the walked path.

The sentinels need care. A free slot has check -1 and the root has -2. Both are negative, so "check < 0" alone would wrongly read them as ends. That only matters where check < 0 is tested without first confirming the parent. The main loop compares check & kParent with s before looking at the sign. In afterTwo, a slot's index comes from an earlier match, so its check is a real parent. For the first byte, I test check & kParent against 0 before testing the sign. Masking -1 gives 0x7FFFFFFF, and masking -2 gives 0x7FFFFFFE. Neither equals a real slot index, so a free slot or the root still fails the parent comparison. This keeps the earlier behaviour.

In Build, the slot's check is set when the slot is placed, and that happens before its node is popped. So at the point where a term ends I can OR kEnds into the existing check. The slots array is resized at the end, so I can't fill termAt during the loop. Instead I collect (slot, term + 1) pairs in `ends`. After the final resize I size termAt to slots.size() and scatter the pairs into it. Every comparison of a check against a parent elsewhere in Build now has to mask with kParent. I still need to check the placement code between the hunks: anything that reads check to find free slots or parents must treat the flag correctly. I also need to confirm that no slot index can reach 2^31.

Callers change as well. The afterTwo and endsAtOne precomputation reads the flag from check. The MatchStream walk reads termAt only after the sign test, or for the first byte after the endsAtOne bit test. MemoryUsed must add termAt's capacity so the reported size stays honest. Any other reader of Slot::term will fail to compile, which conveniently finds them all.

Tests should pin down several things. Match results must stay identical, including one- and two-byte terms that go through endsAtOne and afterTwo. A term that is a prefix of another term must still be matched. A byte that leads into a free slot, or back to the root, must not be taken as a match. MemoryUsed should reflect the smaller slots plus the termAt array.